On Windows, a log-off or shutdown gives the headless send program no chance to stop cleanly. A console program that loads user32 gets no CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, so a send can be cut off partway through a sale. The session's end should count as a stop request like Ctrl+C. The system should be asked to wait while a sale is in hand, the sale should be finished, and the program should then exit with status 2, naming the request. The stop test currently just skips under Wine. It should exercise this path there instead.

The test AStopRequestFinishesTheSaleInHandAndNothingIsSentTwice starts the sender and waits until the peer has seen at least 30 requests. It then calls PedeParada, which sends a console control event to the child. When that fails under Wine, the test skips with the note that Wine delivers no console control event to another program. So on Wine the stop path goes untested. Even on real Windows, the console events cover only Ctrl+C, Ctrl+Break and the console's close. Because our program loads user32 through WinInet and COM, it never gets the log-off or shutdown events and learns of the session's end only through top-level windows.

The fix in the program is a hidden window created by WatchSessionEnd on a thread of its own. A send is marked with MarkWorkInHand. While work is in hand, WM_QUERYENDSESSION is refused and counts as a stop request, and WM_ENDSESSION waits a few seconds for the work to finish. StopRequestName then reports "WM_QUERYENDSESSION" or "WM_ENDSESSION". The headless path already polls StopRequested between sales, so no other stop plumbing is needed.

For the test, I drive the window directly instead of relying on a real log-off. I need the child's process id, so TProgramaFilho gets an Id() accessor on Windows. PedeFimDeSessao polls FindWindowExW for the class "TarrowSessionEnd", up to 200 tries with a 10 ms sleep between them, and keeps only the window whose owning process matches. If no window turns up, it returns nullopt and the test skips, because Wine without a display can't make one.

Once the window is found, the helper sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 5000 ms timeout. It expects the call to succeed, to return in under a second, and to answer FALSE, since a sale is in hand. The answer must come quickly because the system allows only a few seconds. It then sends WM_ENDSESSION with a 10000 ms timeout and takes the peer's call count at the moment that returns.

Edge cases drive the assertions. WM_ENDSESSION must return only after the send has stopped at a sale's edge, so the count at that moment must be a multiple of 4: each sale is its calls plus its mark. Nothing may be sent after the end itself, so the final count must equal that snapshot. The error text must name the request: "parado pelo sinal" followed by " WM_QUERYENDSESSION depois de concluir a venda em andamento". That assumes the stop message is built from StopRequestName plus that suffix, which I still need to check against the code that writes it.

The Wine branch sits inside a Windows-only block with a dangling else, so on Linux and on real Windows the test still calls PedeParada. That call is now an ASSERT_TRUE, because a failed delivery outside Wine is a real failure rather than a skip. The shared checks stay the same: status 2, fewer than 400 calls, and a total that is a multiple of 4. The test also needs optional included, and windows.h under _WIN32.